When an event handler throws while a download item is being processed, the item does not end cleanly. For example, OnFileExists may throw during the information phase, or OnError may throw while the item reports an error. The failure is not treated as the end of the run, and the download phase can probably still follow. A throwing handler should fail only its own item. That item should end psFailed, with the error kept once and reported once. It should not be downloaded, and the queue should go on to the next items.

Today `SetLastStatus` turns every ending status (psSuccess, psFailed, psErrors) into psProcess while `FIsDownloadMode` is set, because the end of the information phase is not the end of the run. `ItemCompleted` then moves on to the download phase. An exception from `MakePreview`, which is where OnFileExists probably runs, only goes through `HandleError`. That keeps the error and calls OnError, so it does not stop anything. The base item now offers `FailRun` and `RunFailed()`, and I should use those. In `ItemCompleted` I clear `FIsDownloadMode` when the run has already failed, so no download phase and no terminate-on-stop branch follows. A `MakePreview` failure becomes `FailRun(e.what(), true)` rather than a plain error. In `SetLastStatus` I leave an ending status alone once the run has failed, so psFailed reaches the listeners.

There is one more edge case. The base class can now complete a run from `InternalStart` before the information phase ever finishes. That happens when `CanProcess` or the busy count throws, or when `CreateThreader` fails. In that case `CommitWork` still has `FIsDownloadMode` set and would report psProcess. So I clear it there, right before the final `SetLastStatus`. The test should pin down several things. A throwing OnFileExists leaves the item psFailed with exactly one error, reported to OnError once. A throwing OnError fails its item and is not called about its own failure. The failed item makes no download requests, and its existing file is left as it was. The next item still succeeds, and OnProcessCompleted fires for every item.